The save-configuration source and its neighbours in the savers code are laid out differently from the rest of the project. Braces open on the same line, access specifiers sit flush left, anonymous namespaces close without a label, one-line function bodies are common, and some lines run long. The layout should be brought into line with the project's formatter style without changing behaviour, so that reformatting runs stay quiet and real edits stand out in review.

The SaveDataCfg source and its header are small. The file opens an anonymous namespace with the brace on the same line and closes it with a bare brace. It holds the helper numberOf, which reads a QLineEdit as a double and gives 0.0 when the text does not parse. The four scale accessors, saveTiffScaleMin, saveTiffScaleMax and their setters, are each written on a single line. None of this is wrong, but it does not match the formatter style that the rest of the savers code and Body's saver code are moving to. That style puts namespace, class and function opening braces on their own line, indents access specifiers by two spaces, tags each namespace close with a comment such as "// namespace" or "// namespace Savers", and wraps long lines.

The job is to reformat only. Every token stays the same, including the 'g', 6 precision in the setters and the 0.0 fallback in numberOf. I apply the same style across the related savers and Body files in one pass, so the formatter leaves them alone afterwards and later changes are not mixed with layout noise. I am not adding new tests. A build, plus a check that the existing save paths still behave the same, is enough, and a formatter dry run over these files should report nothing left to change.